Two command files in the CLI each carry their own private copy of the same routine. It parses a comma list given to an option, checks every number against a range, and prefixes errors with the option name. The matrix command also has its own local code that prints the column system to the output stream, or saves it to a file when one is given. These copies will drift apart, and other commands that need the same parsing or system output would have to copy them again. One shared implementation in the common CLI helpers is wanted, with unchanged behaviour and error messages.

In this file, an anonymous-namespace `lista` wraps `LeggiLista`. It re-throws a parse error as `std::invalid_argument` with "opzione: " in front. It then rejects any value below `minimo` or above `massimo` with a message of the form "X is outside MIN..MAX". The conditions file has an identical helper named `listaOpzione`. Apart from the name they are the same code. This file also holds `scriviSistema`. When an output file is given it delegates to `SalvaColonneTxt`. Otherwise it walks columns 1 through `mSistema.nColonne`. For each column it writes a leading space, then every nonzero entry as two digits plus a space, then "\r\n". At the end it flushes and returns the stream state.

The need is plain duplication. Nothing is wrong today, but two copies of the option-list check invite divergence in bounds handling or wording. Writing the system to stdout is also something other commands (generation, reduction, import) will probably want.

Both helpers will move into the shared CLI helper unit that already defines `LeggiLista`, with declarations in its header. They become `LeggiListaOpzione` and `ScriviSistema`, capitalised to match the exported style of `LeggiLista` and `PreparaCartellaDati`. I could leave one copy here and have the other file include it, but these are anonymous-namespace functions in command files, so that would be awkward. The helper header already hosts list parsing, so it is the natural home. The shared unit then needs the column-text header for `SalvaColonneTxt`. I should check that it also sees the declarations of `mSistema`, `mArrColonne` and `mLenCol`, and that `<optional>` is reachable from the header.

When moving `ScriviSistema` I will also drop the `fmt::format("{:02d} ")` call per entry in favour of pushing two digit characters directly. For values up to 90 the output is identical: a leading zero under 10, then a trailing space. The `/10 % 10` form keeps exactly two characters. This file still uses fmt in `testoPronostico`, so its fmt include stays. The shared unit need not pull fmt in just for this.

Every call site in this file switches to the shared names: the counts list in `fileEConteggi` (range 0..25), `--numbers` and `--fixed-answers` in `applicaMatrice` (1..90), and the final write of the system. Everything else in the matrix flow is unchanged, including the exactly-one-of `--file`/`--text` check, the duplicate-number check against `mGriglia` and the stderr summary. The conditions file swaps all its `listaOpzione` calls the same way. I should grep for any other file-local copy of the same pattern.

Tests should pin down the error text. An out-of-range value must give "OPTION: N is outside MIN..MAX", and a malformed list must carry the option prefix ahead of the `LeggiLista` message. For `ScriviSistema` with no file, a small system should yield lines such as " 01 23 90 \r\n": a leading space, zero-padded pairs, zeros skipped and CRLF endings. The return value should be true on a good stream. An end-to-end matrix run through `EseguiCli` with captured streams should match the earlier output byte for byte.